The recorder still leans on POSIX-only calls in many places: durable file syncing, lock files, file identity checks, folder access checks and the share socket. This keeps it from building and working on Windows. The archive journal's durable write in particular replaces its file with a plain C rename, which on Windows does not overwrite an existing journal. The journal write should stay equally durable everywhere, and it should replace an existing journal on every platform.

Today ArchiveJournal defines its own durable::SyncFile and durable::SyncFolderOf. It uses _commit on Windows and fsync elsewhere, and syncs the folder through an O_DIRECTORY descriptor on POSIX only. Write puts the journal into a ".part" file, syncs it, renames it over the real path with ::rename, then syncs the folder. The helpers are declared in the journal header, yet they have nothing to do with journals, and the archive writer needs them too. The rename is the part that breaks portability. POSIX rename replaces the target atomically. The Windows C runtime's rename fails when the target already exists, so a second journal write would fail with "cannot be written whole to the disk".

I am moving the durable helpers into a shared FileSync unit and adding a MoveOver there. MoveOver owns the per-platform replace, so each caller does not have to choose it. I prefer this to special-casing Windows inside Write: the same pattern, sync the part file, move it over the target, sync the folder, is used elsewhere, and one home keeps it consistent. The declarations come out of the journal header, and the archive writer now includes FileSync.h directly. Error handling stays the same: any failing step reports the same message and removes the part file. A test should write a journal twice to the same archive path and check that the second write succeeds and can be read back whole, with no ".part" file left behind.